Two tools keep their own copies of the code that streams a JPEG row by row: the edge-measuring tool here and the landmark-count tool. Each copy has its own error jump, file handling and header checks. The test data generator also drives the JPEG library by hand to build a hostile picture. Every fix to JPEG reading now has to be made in several places, and the copies have already drifted apart. Both tools should share one row-by-row JPEG reader that behaves the same for good and bad files, and this tool's results and exit statuses should not change.

Today ReadJpeg opens the file and rejects it unless the first three bytes are FF D8 FF. It then sets up a decompressor whose error_exit longjmps back into StreamJpeg. StreamJpeg reads the header and asks for BGR output. It refuses anything that is not three components, or that is wider or taller than 1 << 20. Only then does it build the LowerEdge::Profile and hand each scanline to AddRow. StreamJpeg is kept separate so that no C++ object lives in the frame the longjmp unwinds through.

The landmark-count tool has nearly the same StreamJpeg, plus a separate ReadJpegHeader, all under the same careful setjmp rules. Two copies of code this fragile are worth folding into one. Small differences in checks between them would make the tools disagree about which files they can read. I want one JpegRows::Read that takes the path and two callbacks. The first gets the width and height once the header is read and can refuse the picture. The second gets each row's y and its BGR bytes. Here the size callback only builds the Profile and returns true, and the row callback calls AddRow with a pixel step of 3. The landmark tool probably uses the size callback to require the dimensions it expects.

I prefer callbacks to a reader object the caller pulls rows from. A pull interface would push the setjmp frame into each caller, or need an error flag checked after every row. With callbacks, the longjmp stays inside one function that owns the decompressor and the file. The callbacks must not throw, and they must not hold anything across a library call that can jump out. AddRow and the Profile assignment both return before the next scanline is read, so that holds here.

These checks now move out of this file: the magic bytes, the three-component requirement and the 1 << 20 bound on each side. The shared reader has to keep all three. Without the bound, this tool would size a Profile from whatever the header claims, so I need to confirm it is kept. The headers change too: csetjmp, memory and jpeglib.h are no longer needed here. In the test generator, the hand-built progressive JPEG that claims 18000 × 18000 pixels moves to shared HostileJpegs helpers.

Tests should check four things. A normal JPEG gives the same profile as before. A file not starting with FF D8 FF fails. A truncated file fails through the error path and does not crash. The progressive picture claiming 18000 pixels a side is either refused or read without a huge allocation. All of these should give the same exit status as before.